Stopping the command-line tool with Ctrl-C or SIGTERM does not reliably end it. The stop only takes effect when the session's UI thread gets around to handling it. A device that floods the connection, or an exchange that never returns, can keep the process running long after the user asked it to stop. Scripts need a firm promise: after a stop signal, the tool exits with the "interrupted" code within roughly one reply time-out plus a short margin, whatever the device does. Any password options also need to be settled before a device is chosen, with their errors reported under their own exit code.

Today `onStopSignal` only calls `CliSession::interrupt()`. That sets the flag and wakes the session's pipe, and the real reaction, cancelling the run, happens on the UI thread when it drains that pipe. If the UI thread is busy with reports from a flooding device, or sits inside an exchange, nothing enforces an upper bound. The process can then outlive the signal indefinitely.

I want a second path that does not depend on the UI thread. The handler keeps calling `interrupt()` and also writes one byte to a pipe, since `write` is allowed in a signal handler. A detached thread blocks in `read` on the other end, retrying on EINTR. It then sleeps for a grace period, flushes stdout so partial output is not lost, prints "pragant-cli: interrupted" to stderr, and calls `std::_Exit(ExitInterrupted)`. I use `_Exit` rather than a normal exit because destructors or Qt teardown could themselves block. A Qt timer would not help, since it runs on the same event loop that may be stuck. The grace is `replyTimeoutMs` plus a `kStopMargin` of 1000 ms, because a set legitimately waits up to one reply time-out for its answer, and a read or write stops only after the exchange in progress. I create the pipe with `pipe2` and `O_CLOEXEC`, start the thread, and only then install the handlers, so the handler never writes to an unset descriptor. If the pipe cannot be made, I fail with `ExitDeviceError`. A second signal just adds another byte, which the thread ignores. On a normal finish the detached thread dies with the process.

Password options are settled first. I copy the parsed options into a mutable local and resolve the passwords on it. Any result other than `ExitDone` returns through `failure`. Device choice and the session then use that copy.

The session side changes with this. `watchInterrupt` interrupts the current exchange directly unless a read/write is busy, and get and set check `interrupted` after their exchanges. A test should send SIGINT to a run against a device that floods or never answers, and check that the exit code is `ExitInterrupted` and that the exit comes no later than the reply time-out plus the margin. It should also confirm that a clean run is unaffected.